The SMS frame class can hold an EpR voice model (excitation plus resonance sets) and compact components such as pitch, envelope curves and offsets, but it offers almost nothing to work with them. It cannot evaluate the model at a frequency, fit it to a frame's peaks, or turn compact components into explicit peak and envelope arrays. It also cannot derive band features, frame classes or a peak-to-peak level. Callers need these operations on the frame itself, with clear return codes, so that analysis and resynthesis can be written and tested against a model whose true values are known.

Today the frame's public interface ends with the EpR set bookkeeping (adding and removing resonances) and the envelope phase reader, then moves on to interpolation. Everything that gives the model a meaning is missing. That covers evaluating the level and phase at a frequency, estimating the excitation, fitting resonances, sampling the model into the envelope arrays, and converting the compact components. I want to declare these operations on CSMSFrame and group them by the source file that implements each family: epr_evaluation, component_conversions, epr_estimation, band_features, feature_classes and peak_to_peak_level. That keeps one large class readable without splitting the frame into helper objects.

The conversion entry point takes a request bitmask and runs the steps in a fixed order, even though the bits are not numbered in that order. Residual scaling (0x20) comes first, then the envelope from EnvelopeCurve (0x8), the envelope offset (0x10), peak frequencies from the pitch (0x4), peak magnitudes from the set-0 model or PeakEnvelopeCurve (0x1), and last the peak offset (0x2). Each step consumes its source bit, so running the same request a second time must leave the frame unchanged. The sine-enhancement settings and the shape-compression mapping each have several fields, and the compression settings point to a mapping curve. Passing them as loose parameters would make the call unreadable, so I group them into two small structs. Each struct is passed by pointer, and a null pointer means the feature is off. Two trailing int32_t parameters have no documented meaning yet; I leave them unnamed rather than guess at one.

CollectResonances returns the set's EpR resonances followed by its listed ones, with an optional skip index for each group, and it can report where a given listed resonance ended up. A std::vector is the natural output for that, so the header needs <vector>. The F argument is threaded through almost everything, because the curves are normalised: position 1 is F Hz, 22050 for 44100 Hz material. Making it explicit is better than hard-coding the sample rate.

Return codes need to be stated exactly in the declarations. Most operations return 0. The estimation family returns 8 for an index outside the table, or for an EpR fit of a set that has no EpR. BuildEpRModel returns 0 for an unvoiced frame and leaves it unchanged, but returns 8 for a spacing that is not positive or is above F, because then there is no resonance to seed. SampleEpRToEnvelope requires n >= 2. When the pitch is tiny and the maximum sine frequency huge, the number of enhanced harmonics has to saturate instead of wrapping to a negative count. The peak-to-peak readers write 0 for an unvoiced frame.

Evaluation will call each resonance's response and phase many times per frame. GetResponseAndPhase currently computes the denominator and then calls GetResponse, which computes it all over again. Moving the shared arithmetic into a private helper that takes the denominator removes that duplicate work without changing any result.

The tests should build frames whose peaks sample a known model, then check the results against it. For the conversions they should cover these cases: frequencies become pitch multiples and the Pitch bit is cleared while the pitch value is kept; near-integer ratios snap to harmonics while a zero frequency stays zero; enhancement grows the peaks to min(trunc(max / pitch), Enhance) and drops the phases; the saturating case gives the Enhance count. Magnitudes read from the curve should include the offset, clear both source bits, and keep the curve allocated for reuse.